Printing to a PDF file from the print dialog is not as careful as saving. Today the dialog hands the printer straight to the page painter. If the program is killed or the disk fills mid-print, the user can be left with a truncated PDF where the old one was. The command-line print already writes its PDF whole or not at all, and it clears leftovers from a killed writer. The dialog's "print to file" should behave the same way and say in the status bar where the file went.

Right now CFileCommands::Print runs the dialog and then calls PaintChannelPages on the QPrinter for every output format. When the output is a PDF file, Qt's PDF engine writes straight onto the target path. A crash or a full disk can therefore leave half a document where the old one was. The CLI print path avoids this: it draws into a QBuffer through a QPdfWriter and then hands the bytes to WriteFileAtomically, which also clears what a killed writer left beside the target.

I want the dialog to take that same route. I won't copy the QBuffer/QPdfWriter block a second time. I'll move it into a shared helper next to PaintChannelPages that takes the page layout, resolution and creator and returns the bytes and the page count. The CLI then calls it with its A4 layout, its creator string and a 1200 dpi constant. Print branches off when the printer's format is PdfFormat and the output file name is not empty, and real printers keep the painter path. The page layout, resolution and creator are taken from the QPrinter so the file keeps the dialog's settings. If no pages are drawn, the user gets the same "could not be opened" status as before. A write failure goes through ReportSaveError, just like saving. Success reports "Printed to <path>".

The dialog test should first put an old PDF at the target. It should also place a leftover temp file named after a dead process's pid; forking and reaping a child gives a pid that is surely gone. After printing, the test checks that the PDF has content, that the leftover is gone, and that the status label shows "Printed to" plus the path.